Posting an edit from a View copies the whole edit buffer into the table even though the view clears it right afterwards. This costs time on wide records. The table should take the buffer over without a copy. A post that is refused, by a key violation or a write failure, must still leave the buffer intact so the user can fix it and post again.

Right now Table::insertRecord and Table::updateRecord take Record by value, so View::post copies buffer_ on every post and then clears it. Simply moving buffer_ into a by-value parameter would destroy the edit if the table throws KeyViolation or StoreError, because the move happens before the checks run. So I'll make both take Record&& and only move out of r once it is actually stored. Every earlier throw then leaves the caller's record untouched. View::post can then pass std::move(buffer_) and still keep a refused edit.

Other callers that pass lvalues still need to compile. I'll add const Record& overloads in the header that copy into a temporary and forward to the rvalue version. The header comment needs to state the guarantee. Tests should cover a successful post, and a post refused for a duplicate primary key that leaves the view in edit state with the buffer unchanged.